Removing items happens at once with no confirmation. A stray click or Delete key drops videos from the library, deletes a playlist, or stops watching a folder. Each removal should first ask the user, name what is going, and keep everything if they answer No.

Right now the library's remove button, the Delete key in the library list, the status bar's removePlaylist button and the folder pane's remove button all act on the checked or selected items straight away. In the folder pane, for example, CheckedOrSelected() goes directly to engine_->RemoveWatchedFolders. I want each of these to go through dialogs_.AskYesNo first. An empty selection should return without asking. The text should name a single item, or give a count when there are several. For library entries it should say the file stays on the disk, and for folders that the videos stay in the library. I'm routing the question through the existing dialogs_ object rather than calling a QMessageBox directly, because the tests can then script the answers.

Every test that removes things now has to queue an answer, including the Delete-key path and the watched-folder removal. This test should check both answers. After No, the list still holds 2 entries. After Yes, only Beta.mp4 remains in the library and in the Favorites playlist. It should also compare the exact question text shown for one entry, "Remove Alpha One.mp4 from the library? The file stays on the disk."